When standard input is a regular file, the tool maps the whole file into memory and sets up a process-wide bus-error handler so that a file truncated mid-run ends the program. Mapping makes fresh pages of the process's memory, and that costs more than the rest of the work. It also makes memory use grow with the input, and it ties correctness to a signal handler. Regular-file input should be checked and passed through without being mapped or held whole. A file that shrinks during the run should produce an ordinary failure.

Today `StandardInputBytes::read` first calls `mapRegularFile`. When standard input is a regular file with bytes past the current position, that function maps the whole file from offset 0 and seeks standard input to `st_size`. It installs `onLostPage` for SIGBUS, advises sequential access and feeds the mapped slice to the validator. After that the loop reads any remaining bytes in 4 MiB blocks. On output, `sendMapped` tries the kernel copies (`copy_file_range`, then the next in `copies`) from `mappedOffset_`. If no copy is available, it writes the rest straight from the mapping and then writes the kept blocks. The class has a destructor that unmaps and deleted copy operations because it owns the mapping.

The problem is the mapping itself. The validator touches every page, so the kernel has to set up a fresh page of process memory for each one, and that is the dominant cost. A shrinking file turns into a signal, and a handler that calls `_exit` is a heavy way to report it. The output side already avoids passing the bytes through the process. The kernel copy only needs the file and a start offset, so the bytes never have to stay resident after the check.

My plan is to split the regular-file path into `checkRegularFile`, which returns an optional bool. It is empty when standard input is not a regular file or `lseek` fails, and in that case `read` falls back to `readBlocks`. Otherwise it reads to end of file through one reused 256 KiB buffer, small enough to stay in cache between the read and the validation, and calls `add` on each chunk. It keeps nothing and records the starting offset in `fileStart_`. Then `writeToStandardOutput` calls `sendFile(*fileStart_)` when that is set and writes the kept blocks otherwise. `sendFile` copies the range from `start` to `start + size_` with the same kernel copies. Where they are unavailable, it falls back to `pread` in blocks of at most 1 MiB and writes those. Reading with `read` instead of mapping also covers a file that grows during the check, so the separate "rest after the mapping" step disappears.

Some edge cases need care. An empty regular file now goes down the file path rather than through the block reader. `size_` stays 0, `isEmpty` holds, and `sendFile` sizes its buffer to zero and skips the loop. A file cut short after the check makes `pread` return 0 or the kernel copy come up short, and both return false instead of raising SIGBUS. EINTR is retried in both read loops. Standard input's position ends at end of file from the reads themselves. The kernel copies and `pread` use explicit offsets, so they do not depend on that position. A nonzero starting offset, with standard input already partly consumed, has to be respected in both the check and the copy.

Other pieces follow from this. Without a mapping, the destructor, the deleted copies, `onLostPage`, `mapping_`, `mappingSize_`, `mapped_` and `mappedOffset_` all go, along with the `sys/mman.h` and `csignal` includes. `<optional>` has to be available in this file, which still needs a look. `copyUnavailable` stays as is, and the comments describing the class and its copy path will be updated to match.

Tests should pin down a few things. A regular file passes through byte-for-byte to a regular file, to a pipe, and to an output where no kernel copy works, so the `pread` fallback runs. A file whose standard input is already positioned partway in copies only from that point. An empty file is reported as empty, and invalid UTF-8 in a file is still rejected. A file truncated between the check and the copy fails with a normal error exit rather than the old bus-error message.